When the device sends a burst longer than the link's receive ring (999 bytes), the excess bytes are lost. Every byte of such a burst should reach the reply handlers in order, with none dropped, so that long replies arrive complete.

Right now PortService handles readyRead by calling readAll on the QSerialPort and emitting bytesArrived with everything it got. Link::deliver then pushes the bytes into its fixed-size ring. If the worker has not drained the ring yet, whatever does not fit is dropped and probably counted in ringDropped. The port takes in data faster than the consumer can take it out, and nothing pushes back. The cure is to leave unread bytes in QSerialPort's own buffer. So PortService only signals dataAvailable and exposes read(max) and bytesAvailable(). Link pulls just as much as the ring has room for, kRingSize - 1 minus the unread count, measured under the lock.

When bytes are still waiting after a pull, I queue another pull if the ring is below half full. Otherwise I set portBacklog_ so the worker can restart the pull once it has drained the ring. That hook still needs to be wired up on the worker side, and I still need to look at it. The half-full check must run under the lock, or the worker could empty the ring in between and the pull would stall. read() returns empty when the port is closed or max <= 0, so a full ring is harmless. The header comment and the connects in Link must switch to dataAvailable. A pty test should send 5000 bytes after a command and assert that all arrive in order with ringDropped at 0.